The cut search in BoxCounts::bestCutOf spends too much time counting parts of cuts that cannot beat the best found so far. The early rejection only applies once best is within one of the box's volume bound, and it bounds each part by its raw extents. Cuts that could never win should be ruled out before any part is counted, so that the search runs faster.

Inside bestCutOf, the withCut lambda tries a cut at `length` across `axis`. It currently bounds the two parts by the volume bounds of their raw extents, and only when best + 1 >= bound. When that check doesn't prune, it counts the thicker part with partCount. It then compares that count plus the thin part's bound against best. The thin bound already uses filled_[thinner], which is a tighter extent, but the thick side's bound before counting never gets that treatment. The gate on best + 1 >= bound exists because raw-extent bounds sum to the box's bound or one less, so they rarely prune anything else. With filled_ extents on both sides the bounds can be much smaller, and the pre-check is worth running every time.

So I drop the gated block. I build thin and thick from filled_[thinner] and filled_[box[axis] - thinner], compute the thin bound once, and return if the thick bound plus the thin bound is <= best. Only after that do I call partCount on the thicker part, and I keep the existing thicker_count plus thin_bound test. This is sound only if filled_ at an index is an upper limit on the extent the part can really occupy, so I should confirm that. The two indices are the same when length is exactly half the box. A test should check that bestCutOf returns the same values as before on a spread of boxes, including cuts near the middle and very thin cuts.